Monitoring sessions never get polled. The backend sets up its connection, processing and logging services, but start_background_tasks does nothing, so no loop reads the configured devices and no monitoring updates reach the frontend. I want a background engine that runs for the whole life of the process. It should poll every due session, share one connection per device, and report results to the app, and it must never hold up shutdown.

Right now the Backend constructor fills AppState with the connection service, the data processor, the logging service and the scan-cancel flag, and start_background_tasks is an empty body. Nothing holds the session map or a pool of transports, so there is nothing for a monitoring loop to read from or reuse connections from. I'll have the constructor create the shared SessionMap and TransportPool, and a polling service built on the connection service. Then start_background_tasks builds a MonitoringManager from the app handle, sessions and connections and runs it on its own thread. Since run() is declared noreturn and loops for the life of the process, I detach the thread rather than keep a handle and join it, which would block exit forever. run_until with a stop flag exists for tests, but the backend has no shutdown signal to feed it today.

The engine is moved into the lambda by value, so it owns its shared_ptrs, and nothing in Backend needs to outlive it. The manager's tests use a fake clock and console and probably cover the interesting cases: due scheduling, batch events per device, broken-connection markers, pool size limits. The Backend side mainly has to be checked for wiring. The command handlers must share these same session and transport pointers, and that still needs a look.